When the bookmark tree is too big for a sync or overwrite to carry, the client has no way to say so. The attempt fails as an unknown error or a generic exception, or is reported as a connection problem. Users cannot tell that the cause is the size of their tree. The sync client's errors need a distinct "tree too large" outcome, with its own message and status key, so the host and UI can report it plainly.

The sync client's error category covers values 1 to 10. Value 10 (transport failed) and everything else read as "zorvane unkown error". status_key maps 3, 9 and 10 to connect_failed and anything unlisted to exception. The client writes the whole tree into a string, wraps it and packs it. If packing fails, on_error ends the action with no size-specific error anywhere. An oversized tree therefore shows up as a transport or exception status. I could reuse ZORVANE_TRANSPORT_FAILED, but status_key sends 10 to connect_failed, which would tell the user to check their connection. So I'm adding value 11 with the message "zorvane bookmark tree too large" and the key "zorvane.kernel.status.too_large", and updating the header comments to match.

The rest follows from that. send_packed should stream the tree into the packer and stop at Core_Common::max_tree_bytes. The action-failure path needs splitting out of on_error so it can fail with the new code. The host needs its own too-large wording. Tests should pin message(11) and status_key for 11, and check that 12 now takes the unknown-error and exception paths, with 0 and -1 staying unknown.